The statistics panel and the exported figures show pressure units as lowercase "psi" (for example, "Mean" reads "… psi"). The unit should be written as "PSI" everywhere these figures are displayed, so it reads consistently and matches how users expect the unit to appear.

The unit text comes from the `FigureTable` entries, which carry "psi" for Mean, Std dev, Minimum, Maximum, Peak-to-peak and the three Allan deviation rows. Two other places build pressure spans by hand and append their own " psi": `MarkerFigures`, for the written-pressure span, and the two-pass figures helper, for the psi span. Changing only the table would leave those spans lowercase next to uppercase rows, so all three sources have to move together. The machine keys such as "mean_psi", "pp_psi" and "allan_psi" stay as they are. They are identifiers, not display text, and renaming them would probably break anything that reads them.

The main-window statistics test checks that the Mean value ends with the unit suffix, so it must now expect " PSI". It still parses the leading number with `section(' ', 0, 0)`, which is unaffected by the suffix. Other tests or docs that match the lowercase text probably need the same update.